The parameter hint line keeps its state in three loose fields that duplicate the record it already uses for the text saved during the wait for the last poll. Showing, restoring after the wait and renewing on a language change each set the label by hand. These paths should share one state and one way of showing, so they cannot drift apart.

Today ParamHint holds `message`, `hasMessage` and `shownText` beside a `Said` struct that bundles exactly those three. `show`, `endWaitForLastPoll` and `renewWithForm` each rebuild the text and call `label->setText` in their own way. `showWaitForLastPoll` builds its snapshot from the fields plus `label->text()`, so the saved `shown` can be text someone else put on the label rather than ours. I will make the current state a `Said` member and route every display through one private helper. That helper stores the record, rebuilds a message's text so it comes out in the current language, and sets the label. The snapshot for the wait then becomes a plain copy of the current state.

`renewWithForm` keeps its three cases. If the label holds foreign text, it puts that text back. If it holds our own message, it shows the message again. If it holds the form's text, it takes the renewed text. The source file changes with the header, and one comment in another file is rewrapped. A test should pin down several things. A message shown before the wait comes back after `endWaitForLastPoll`, in the current language. A second end does nothing. Foreign label text survives `renewWithForm`. With no message, the form's renewed text is adopted.